In free-size mode, placing an image tall enough to push the page past the pixel limit leaves the page half-changed. The bitmap, the page dimensions, the insertion point or the open-first-row state may already be altered before the error is raised. A rejected placement should throw and leave the packing exactly as it was, so the next placement works normally.

When PagePacker::placeAtInsertionPoint runs in free-size mode, it grows the page to fit the incoming image. A source like Solid(8, (1 << 20) + 8) needs a page whose pixel count goes over the limit, so the grow step throws a TessellaError. The problem is probably that some of the page state gets updated before that point: pageHeight, the insertX/insertY cursor, firstRowOpen, or the bitmap itself. After the throw, pageWidth/pageHeight may no longer match the bitmap, and the next placement lands in the wrong place. I would check the size against the limit first, and build the grown bitmap on the side. Only once nothing else can fail would I commit the dimensions, the bitmap and the cursor together. That is simpler than undoing each field inside a catch block.

The test starts a 512-wide page whose bitmap is 64 high, switches on freeSize, and expects the throw. It then checks that the page dimensions still equal the bitmap's (width, 64), the cursor is still at (0, 0), and firstRowOpen is still true. Finally it places a 64×64 blue tile with a fixed import size and expects pixel (0, 0) to be blue, which shows the packer still works afterwards.